Drawing the Kimono pattern is slow on its hot path. The underarm curve is drawn three times, for the construction, the front and the back, and its arc middle is worked out from the same three points each time. The back neckline also pays for a library remainder call. Drawing should be faster, and every drawn point must stay the same to the bit.

Today `Sleeve()` calls `drawTangentArc(worldDraw, N2, T2, N2 + (R1 - N1))`. The comment on the new member says the construction, the front and the back each draw the underarm curve, so the same tangent-arc middle is probably computed three times from the same points. I'll give `Kimono_sketch` a `KeptArcMidPoint` member and a small `drawKeptTangentArc` that passes the kept middle to `drawArcThrough`. That helper should match drawTangentArc's arc, but I still need to check that drawTangentArc really draws through `arcMidPoint`, or the bits could drift. The cache must match its inputs exactly, bit for bit. That means -0.0 against 0 and NaN coordinates count as other points, and in those cases it recomputes rather than reusing the old middle. A test should step each coordinate in turn, ask the first triple again after each step, and compare against a fresh `arcMidPoint` by memcmp.

In `drawBackNeckline`, the angle difference plus a turn lies in [0, 4π]. So `std::fmod(..., kTwoPi)` can become a `turnRemainder` that equals fmod to the bit on that range. Its test should cover the values at and around 2π and 4π, the infinities, NaN and ±0, plus random direction differences.